The 100k-item sort benchmark prints a median taken from only a few runs, so its reported value and its ratio against the pairwise sort can shift noticeably between invocations. I want a steadier median without changing what the benchmark prints. The file should also pass the project's formatter, like the sort tests and sorter sources being reformatted alongside it.

Right now main times the key-based sortMediaItems and SmartSorter::Pairwise::sortMediaItems kRuns times each, currently 5. On every run it checks with sameOrder that both produce the same order, and it exits with a FAIL message if they disagree. It then prints medians of both timings and their ratio in a single BENCH line. Five samples is a thin basis, since one slow outlier sits close to the middle. Raising kRuns to 7 gives a steadier median and keeps the count odd, so the median is a single middle sample rather than an average of two. I would still check how median handles even sizes. Each extra run sorts 100000 items twice, so the benchmark takes longer. That is acceptable for a tool run on demand.

The rest is formatting. The pairwise lambda goes past the column limit, so it breaks onto its own lines, and the printf arguments wrap differently. The format string and its fields stay exactly the same, so anything that parses the BENCH line keeps working. To verify, I will run the benchmark, confirm the output format is unchanged and the disagreement check still runs on every iteration, and run the formatter over the file to see that it leaves nothing to change.